Registering a payroll is now refused when a live payroll (one that is not annulled) already covers the same month. The concurrency test still has every writer register a June payroll and then verify whatever it processes, so June stays blocked and later registrations are counted as failures. The test should have writers race for the single June slot, treat a refusal as a normal answer, and free the month again after each payroll is processed. Afterwards it should confirm the data adds up exactly, with never more than one live June payroll.

Today each writer posts a June registration on every round. It counts "positivo" as registered and anything else as a failure. It then tries to process every non-May payroll it finds, and whoever wins processing calls verificarPlanilla and counts it as verified. At the end the test checks four things: the number of "CARGA " descriptions equals registered, VERIFICADO appears 1 + verified times, verified equals processed, and the June cashier list shows the 24000 amount five times per processing. All of that assumes June can be registered without limit.

That assumption no longer holds. Registration now queries for any payroll whose state is not ANULADO and whose end date falls in the same year and month, and answers "negativo" if one exists. Under the current test, the first June payroll is registered, processed and verified. VERIFICADO is still live, so every later registration is refused and counted in failures, and the test fails. Even if refusals were tolerated, the race would run only once, which proves little about the check running inside the write transaction.

I want the slot to be freed repeatedly. So the writer that wins processing calls anularPlanilla instead of verificarPlanilla, and a non-"positivo" answer there counts as a failure, since nobody else should be touching that payroll. A new refused counter takes the "negativo" registrations, and only other answers count as failures. I considered giving each writer its own month. That would avoid refusals, but it would also avoid contention on the month check, and the contention is exactly what this test is meant to exercise. Keeping every writer on June means each registration really competes with the others.

Some edge cases matter for the final counts. A payroll registered near the deadline may never get processed, so it stays REGISTRADO. That means registered − annulled can be 0 or 1, but never more. While a payroll is PROCESADO but not yet annulled it still blocks June, so no second live one can appear in that gap either. Several writers race to process the same id, and only one gets "positivo", which is why annulled should equal processed. The seeded May payroll is still skipped.

The final assertions then become the following. The "CARGA " count still equals registered. ANULADO appears 1 + annulled times, the extra one probably being the seeded annulled February payroll. REGISTRADO appears 1 + registered − annulled times, covering seeded May plus the pending June payroll if there is one. PROCESADO appears once, for the seeded April payroll. The test also checks registered − annulled ≤ 1 explicitly. I am dropping the cashier-amount check because every processed June payroll ends up annulled. Instead, cargarPlanillaParaCaja for 06/2024 should answer "negativo". I still need to confirm that the cashier listing ignores annulled payrolls and answers "negativo" when nothing remains.

I am also updating the file's header comment and adding a short note above the writer to explain the race for one month. The verified counter is gone, and ASSERT_GT on registered still guards against a run where nothing was ever registered.